Decimal addition, subtraction and multiplication are always calls into the library, even for the common case of small coefficients at the same exponent. So a formula built from constants, such as a temperature conversion, cannot be folded or inlined by the compiler. Division also pays for its rarely used long-divisor path on every call. Temperature conversions between the catalogue's scales also go through the general temperature converter each time. We want these everyday operations and conversions to be noticeably cheaper. Every result, including NaN, zero and rounding behaviour, must stay exactly as it is today.

Today `operator+`, `operator-` and `operator*` are exported friends defined in this file. Addition and subtraction forward to `addSigned`, and multiplication always runs the full routine. Neither the compiler nor a caller with constant operands can see inside them. `DecimalAccess::makeFull` builds its result through `fromParts`. `DecimalAccess::divide` is always-inline, but it carries the whole 19-plus-digit long division in its body, which probably costs register pressure on the short road. It also tests `b.isNaN()` and `b.isZero()` separately, although the divisor object already holds what it needs.

My plan is to move the operators into the header as inline friends. Each one gets a fast path for one-word coefficients, and anything else falls to the library, whose entry points become the static members `sumWide` and `multiplyWide` here. The fast path keeps only cases that cannot overflow or need rounding. Sums require equal exponents. Products are kept only when they stay below `kPow10[kMaxDigits]`. Both also require the exponent to pass `ordinaryExponent`, which leaves room for `kMaxDigits - 1` digits above it, so the leading digit is in range whatever the coefficient. I would rather do this than make the wide routines cheaper, because the point is that constant formulas fold at compile time. `makeFull` should use the same `exact` helper, so both roads build results the same way. In the divider I split the long road into a noinline `divideLong` that takes only the values it needs, including the divisor's inverse. I also replace the NaN and zero test with `divisor.digits_ == 0`. That relies on a NaN or zero divisor being built with no digits, which I need to confirm in the divisor's constructor.

Edge cases: `exact` returns the default zero for a zero coefficient, so `x - x` gives an unsigned zero. I must check that `addSigned` does the same, or results will differ. A sum of two one-word coefficients can carry past 64 bits. It is held in a `Uint128`, and it probably stays within `kMaxDigits`, but I should verify that bound. NaN operands always take the wide road.

Other pieces change with this. The header loses `TAL_EXPORT` on the three operators, so anything linked against the old exported symbols needs a rebuild. For temperatures, `ConversionData` gains a pointer to the catalogue's formula row, and the catalogue exposes `temperatureFormulasFrom`. `TalMeasurement::convert` then calls the formula directly when both scales are known. It falls back to `TalUnitTemperature::convert` when the source has no row, the target's scale is negative, or the entry is null.

Tests should compare the inline paths against `sumWide` and `multiplyWide` across a range of values. They need to cover carries beyond one word, products just under and just over the digit limit, exponents at both ends of `ordinaryExponent`, mixed signs, and exact cancellation. Division should still return NaN for a zero or NaN divisor, and a 19-or-more-digit divisor should still round half-to-even. Every pair of catalogue temperature scales should give the same result as the old converter, and a non-catalogue temperature unit should still convert.